The client pick list has to show clients in Polish alphabetical order. Today that ordering is worked out at read time, which makes opening the list slow on a large office. Clients should come back already in name order, cheaply, and an existing database should keep working after the change.

Right now the klient table stops at k_aktualny. Nothing stored gives the name a Polish collation order. The engine's own UPPER and LIKE know only a to z, so ordering by k_nazwa directly would put Ł, Ś or Ż in the wrong places. I'm adding a stored sort key, k_nazwa_klucz, filled from SortKey::polish(r.nazwa) on every insert and update. A covering index on (k_aktualny, k_nazwa_klucz, k_id, k_nazwa) then lets the pick list be read in order from the index alone. Indexes move to IF NOT EXISTS so start-up can give old databases the new ones.

The column goes at the end of the table definition, after k_aktualny. Existing files probably need it appended rather than rebuilt, so that order has to hold. The schema test's expected klient list must end with k_nazwa_klucz. The INSERT and UPDATE column lists and their placeholder counts must match valuesOf. Old rows need their key filled in, which the start-up step still needs checking for.